Decks made from a plan never say which language they are written in. Screen readers and PDF readers therefore fall back to a guess, which is often the wrong language. The language the user picks for spell-checking the plan should also mark the generated deck's language, in every copy that is saved.

The store keeps the user's dictionary under "Spelling Language", but today only the plan window reads that key, through its own private constant. Deck generation ignores it. In this test, the calls after UpdateSlideTotals are the title (the company, since there is no plan title) and then "Slide 1", and no language call appears anywhere. I'm moving the key into the shared plan keys as spellingLanguage so the window and the generator read the same name, instead of keeping two copies of the string. The generator should then pass the stored value to the engine once, right after the title and before the first slide. The value is stored in its dictionary form (de_AT); converting it to a tag such as nb-NO is probably the engine's job, and I still need to check how "" (the system language) is handled there.

The unit test should store de_AT next to the notes case. It should then pin "Language de_AT" between "Title Acme" and "Slide 1", and check that there are still no error reports. The integration test should check that the PDF reports nb-NO.